Errors from the installer's file operations carry only a message string. Callers, for example when spotting a cancelled install, have to compare message text to tell failures apart. That is brittle and breaks once the text is translated. Each failure should state what kind of failure it is, such as cancelled, an entry that is refused, or a name that is invalid. Callers can then branch on that kind and not on wording.

Today the copy helpers `copyNew`, `replaceWithCopy` and `replaceWithClone` return `Status`. The refusal builders, for example `linkRefused`, `otherTypeRefused` and `folderKept`, build their errors with `Error::saying`, which holds only text. `TemplateInstaller::isCancellation` compares `description` strings against `cancelled()`, so it breaks if either message changes or gets translated. I want every error built with an explicit kind: `unsafe` for links and odd file types, `exists` for a folder that is kept, `invalidName` in `checkFolderName`, `missing` in `checkHome`, and `cancelled` for cancellation. Once cancellation carries its kind, the string comparison goes away.

I'm renaming the optional-error return type from `Status` to `Failure` across the file-system interface and these helpers, so the signatures read as what they hold. `description` becomes an accessor, probably because it is now built from the translatable `Text`. That means updating the `FileSystem` overrides, `copyThenMove`, the installer, and the tests that read `error->description`. Tests should check that each refusal reports the right kind and that cancellation is recognised by its kind.